Today the plugin's HTTPS requests never go through a proxy, so users behind a corporate proxy cannot reach VirusTotal at all. A request also blocks its thread until it finishes: nothing redraws and the user cannot cancel. Only a per-wait receive timeout bounds an exchange, so a server that keeps trickling data can hold it open indefinitely, and any response size is accepted. The wanted behaviour: honour the system's proxy settings or an explicit proxy, tunnelling only, so the proxy never sees the key. Keep the caller responsive and able to abort. Allow a cap on total time and on response size.

The header currently promises one synchronous exchange with "no proxy". A request carries only ReceiveTimeout, which bounds the wait for the connection or for data, plus a transfer hook that fires only when bytes move. While the program is connecting, sending or waiting for an answer, the caller gets no callbacks. So it cannot redraw or read keys, and a slow trickle resets the timeout forever. The result has no way to say that a body was refused for its size.

I'm adding a Proxy string to the request with three forms: "" for the system's settings, "direct" for none, and "http://host:port" for a named proxy. The header will state that a proxy only ever tunnels with CONNECT. Each backend then applies this its own way: curl reads the environment, WinHTTP reads the user's Internet settings or auto-proxy. A wait hook gets a contract: it is called on the requesting thread at least every 100 ms, whether or not data moves. If it throws, the exchange is abandoned and the exception propagates from HttpPerform unchanged. Deadline caps the whole exchange, with 0 meaning no limit. MaxResponseBytes, with -1 meaning no limit, stops bodies that are announced as too large or that grow too large, and the result gets a TooLarge flag. I chose a hook over a cancel flag because the caller needs its redraws anyway, and throwing gives it cancellation without extra state.

Both backends must change. curl moves to a multi loop that sleeps briefly between hook calls. WinHTTP runs on a worker thread while the caller's thread pumps the hook. The endpoint should read the timeouts from the environment. Tests should pin down several things: a malformed proxy value fails cleanly; a chunked body over the limit sets TooLarge and does not return the body; the hook keeps firing during a stalled connect; a throw from the hook comes back unchanged; and Deadline ends an exchange that is still trickling data.